The test sources no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit with continuation lines misaligned. The sources should be brought back in line with the style so that a formatter check passes and later diffs stay free of whitespace noise.

In this probe file, "builder/UserInteraction.h" sits between "app/MainUnit.h" and "app/TApplication.h", so the includes are not in alphabetical order. ProbeInteraction also has showError, chooseOpenFile and chooseSaveFile written as single-line bodies that are too long. The sibling test files have the same kind of drift. Some string concatenations overflow the line width, and some sh(...) continuation lines do not line up with the opening argument. This looks like code that was written or edited without running the formatter.

I am only reformatting, the way the formatter would lay the code out. I will move the include into sorted order, split the long override bodies into brace blocks, and re-wrap and re-align the long expressions in the install and Debian package tests. Behaviour must not change: the printed "message=Pagolux 2.0|" text and the nullopt returns stay exactly as they are. The one edge case is the include reorder, which needs a quick check that no header depends on being included in a particular order. No new test is needed. The existing suites should pass unchanged, and a formatting check is what pins this down.